The MainFrame sources are not laid out consistently with the project's formatting style. Some short member functions sit on one line with their braces, some declarations and calls run past the line limit, and trailing-comment alignment drifts. This makes review diffs noisy. The code should match the formatter's output, with no change in behaviour.

Right now several one-statement member functions are written as single-line bodies: StopSessionAndClose in this file, and ForcedUpdate, Scope and ShowSearchPanel elsewhere. Some long signatures and calls, such as the QuickSearchDropDownSelect assignment and the test fixture's List, AdminPost and Pushed declarations, run past the column limit. In FinalRelease, the trailing comment on fetcher.reset() does not line up with the one on sound_.Release(). None of this is wrong, but it differs from what the formatter produces. So any later edit that triggers a reformat mixes layout changes into real ones.

I am applying the formatter's rules rather than fixing individual spots by hand. Single-line function bodies get expanded, and over-long lines get wrapped at parameter boundaries with continuation alignment or after an assignment with a continuation indent. Adjacent trailing comments get aligned. Every change here is whitespace or brace placement only, so the order of teardown in FinalRelease stays as it is. There is no behaviour to test. The existing MainFrame tests should still build and pass unchanged.